The diagram layout code (node placement, node spots, hit-testing, the twips-per-pixel scale, layout modes, node kinds) sits in the view layer and its namespace, next to Qt widgets and painting. It is pure geometry and does not depend on any view. It should live in the model layer, under the model namespace, so that it can be used and tested without the view. The view code should keep drawing exactly as it does now.

In the diagram items file, the painting of a node and the constants for label gap, plate padding, link width and link inset all scale by kTwipsPerPixel. Right now the file gets that constant from the layout header in the view directory, and finds it unqualified because both live in netloom::view. The layout source and its test are moving to the model directory and into netloom::model. After that, this file no longer sees the constant by plain name. I could add a using-declaration or namespace alias at the top of the view files to keep the old short names. But qualifying each use as model::kTwipsPerPixel makes the dependency on the model layer visible, and the other view files (topology diagram, node pictures, export, draw helpers, benchmark) use the same explicit model:: prefix. So I'll stay consistent with them.

The only change here is the include path and the qualification. The values of the constants and the paint arithmetic stay the same, including the picture size scaled from pixelSize(). kTwipsPerPoint is defined locally in this file's anonymous namespace, so it is not affected. The moved layout test should still pass with only its include path and namespace changed. Probably the build files need the new source path, and that still needs a look. Beyond a clean build, the main check is that rendered node sizes and link insets are unchanged.